Amount and code boxes reject numbers typed with a Japanese input method. Full-width digits such as １２, a full-width comma in ２５０，０００, or a minus typed as － or as the U+2212 minus sign all read as "not a number", so users must switch the IME off to enter a value. These characters should read exactly as their ASCII forms, with the same sign, separator and range rules as ASCII input.

Today `readAmount` trims spaces and tabs from the incoming view and then parses it as ASCII: an optional `+` or `-`, digits, and comma separators. A full-width digit is a three-byte UTF-8 sequence, so the first byte is not a digit and the whole text is refused. `parseAmount` goes through `readAmount`, so every caller has the same problem.

I will not teach the digit loop and the sign check about multibyte forms. I will first copy the text into an owned ASCII string, then trim and parse that string. All the existing rules then apply unchanged to the normalized text, and the view the parser uses points into a string that lives for the whole call.

The mapping works on raw bytes:
- EF BC 90 to EF BC 99 become 0 to 9.
- EF BC 8D becomes `-` and EF BC 8C becomes `,`.
- E2 88 92 (U+2212) becomes `-`.
- Every other byte is copied as it is.

The check `i + 2 < text.size()` keeps a truncated sequence at the end from reading past the buffer. Full-width letters such as ａ pass through untouched, so they still fail as garbage.

Mixed input like `1２3` should read as 123. A doubled full-width comma is still rejected, because the comma rules now see `,,`. Overflow behaves as it does for ASCII: `２１４７４８３６４８` gives no value, and a long run of full-width nines sets `outOfRange`.

The tests should pin these cases and the plain full-width forms, for example 250000 with and without a comma, and -1000 with either minus. Callers that read company codes probably benefit too. Any screen that rejected IME input on its own, before reaching the parser, still needs a look.